The two results-page printers each write out the same block of regression statistics and detection/quantification limits line by line. They differ only in label wording (mixed case versus upper case) and in the gap before the limit lines. This duplication invites drift between the pages. I want one shared routine that both pages use, with every printed line and its position kept exactly as it is today.

Right now the laser-style printer (Uprint1) writes the statistics with drawLeft and the other printer (Uprint) writes them with drawAtMargin. Each has its own local quoted() helper. Both put slope and its limits on lines 16–18, intercept and its limits on 20–22, and the residual deviation, variation and determination on 24–26. When the basis equals kBasisIntercept, both add the intercept standard deviation on line 28. The limits then follow at j+2 and j+3 in Uprint1, while Uprint's tail probably uses j+1 and j+2. That fits the note that its page sits one line closer. Only the label text and that gap really differ, so I'll pass a table of labels plus a limitGap value into one drawing function in the shared report header. I prefer this to parameterising a case transform, because the upper-case labels aren't a pure uppercasing. Uprint keeps "ESTANDAR" without an accent on the regression line but writes "ESTÁNDAR" on the intercept line.

The header needs calc/Ucalculo.h for CalibrationResults. The implementation needs FormatGeneral, and both printers can drop their FormatGeneral include and their quoted() helper. Horizontal placement goes through page.x(x). For Uprint I should check whether drawAtMargin's x includes a margin that I need to pass in. Tests should pin the exact strings and line numbers for both bases and both layouts, including the quoted basis and the trailing units.